Event table, fade timing and sequence cache types sit in the importer, yet playback, the wire encoder, benchmarks and the tools all depend on them. Playback code has to reach into the importer for a file format it only reads. Move these types so playback stands on its own. Each caller also rebuilds the fade timing table at runtime, and it should be one shared constant instead.

This test file includes "import/fade_timing.h". Its Encoded helper takes an importer::EventTable::Record and hands playback::EncodeEvent a fresh table from importer::FillFadeTimingTable() on every call. The format types are moving to sequence_format, and the fade table becomes a fixed constant, sequence_format::kFadeTimingTable. So the test has to switch its include to "sequence_format/fade_timing.h", use the new namespace for the record type, and pass the constant. EncodeEvent already takes the table by const reference, so passing the constant works directly with no copy. I keep the include list sorted, which puts the new header after the playback ones. I'm not keeping a forwarding header or namespace alias under import/. That would leave two names for the same thing, and every caller is being updated anyway.

Other users need the same edits: the wire protocol header, the glimmer compile command, the benchmarks and the other playback test. The header comment in wire_protocol.h still says "the table the main window filled", and that should probably be reworded. The expected message bytes should come out identical. The existing test assertions on the encoded output should pin down that the constant table matches what FillFadeTimingTable used to produce.